When the game places its window at a set position, either at creation or by a later move such as leaving full screen, the window often lands in the wrong place under some window managers. The client area ends up a title bar lower and a border to the right. Coming back from full screen, the window may also jump back to where it stood before full screen went on. The game then remembers and saves the wrong place. The client area should end up where the game asked, with the frame kept on screen, and the saved position should match the window's real position.

Right now SdlWindow::Move calls SDL_SetWindowPosition (and SDL_SetWindowSize when a client size is given) and trusts the result. A window created at an explicit x and y is placed by SDL_CreateWindow alone, and Show just calls SDL_ShowWindow. Nothing checks afterwards where the window really ended up. SDL places the client area by offsetting the frame by the border sizes it knows. On a fresh window, or one just back from full screen, SDL does not know the borders yet. The window manager then reads the requested point as the frame's origin, and the client area drops by a title bar and a border. A second problem after leaving full screen is that the window manager may restore the window's pre-full-screen place after our move and override it.

A single fix-up right after the move won't work, because the border sizes only become known later, once the window manager's events come in. My plan is to remember the requested client origin and watch it for a short time, kPlacementWatchMs (1000 ms), and check it after each event pump. The check goes in a new CheckPlacement, which SdlBackend::PumpEvents calls after it handles events. The check waits until SDL_GetWindowBordersSize succeeds and reports a non-zero top or left. Then it compares SDL_GetWindowPosition with the target and moves the window if they differ.

A few guards keep this from fighting the user or the window manager. The watch ends when the deadline passes, when the window goes full screen, is maximized or minimized, or after kPlacementCorrections (2) corrections. That stops us bouncing forever against a window manager that insists on its own place. SetFullScreen(true) also drops any watch. Move clears placeOnShow_ and starts a watch only when not in full screen. For the first showing, Create sets placeOnShow_ with madeX_ and madeY_ only when both coordinates are real positions rather than SDL_WINDOWPOS_UNDEFINED or CENTERED. Show then starts a single watch and clears the flag, so a hide and show later does not re-place the window.

The target is clamped so the frame stays on screen. If the request puts the client origin at the display's top or left edge, the frame would go off screen. So the wanted x and y are raised to at least the display bounds plus left and top. I do that in int64_t so a large bounds value plus a border can't overflow before narrowing.

There is an SDL quirk. SDL_SetWindowPosition updates SDL's idea of the position immediately, and when the window manager confirms it no SDL_WINDOWEVENT_MOVED arrives. The game tracks and saves its position from move events, so it would keep the wrong spot. After each correction I therefore push a synthetic SDL_WINDOWEVENT_MOVED with the window ID and the new coordinates. I still need to check that the game's handler for that event reads data1/data2 as the client origin, which it probably does.

Tests should cover several cases. Creating with an explicit position and showing should leave the client origin at the request once the borders are known. Creating with a centered or undefined position should start no watch. Leaving full screen should return the window to the requested place even if the window manager restores an old one. No more than two corrections should happen, and nothing should happen after the deadline or while maximized or minimized. A target at the screen's top-left should be shifted in by the border sizes. Each correction should produce exactly one moved event carrying the corrected coordinates.